The order-book docking window has no real layout of its own yet. It has no splitter holding a filter area above the grid. It does not set up its status bar panes. Nothing can tell where the grid or the status bar ended up after a resize. The filter frame has no way to register itself and its bar with the window.

The window should own its grid and filter frame, stacked in two rows with the filter row starting collapsed. It should build its status bar panes and expose the resulting layout, so the views behave as the host expects and can be tested.

Today the window holds raw pointers to the grid, the filter bar and the filter frame. Only the grid has a setter, SetGrid. Nothing creates a splitter or lays out the status bar. The grid's OnCreate only tells the window about itself when it was handed one through SetOwnerWnd.

I will put a CustomSplitterControl member in the window, with row 0 for the filter frame and row 1 for the grid. The window will hold the frame and the grid through unique_ptr. The unique_ptr members go after the splitter so they are destroyed before it. Destruction runs in reverse declaration order, so the panes go first. A SetFilterFrame(frame, bar) setter lets the frame register itself and the bar it created, and null, null clears both. GetSplitter exposes the splitter for tests. CreateStatusBarPanes and CreateSplitter stay private helpers. GetGridRect and GetStatusBarRect report where the last layout placed things, in client coordinates.

Alongside this, the grid's OnCreate needs to find its window by walking up through the splitter to the parent. Once it has the window, it should also hand itself to the filter bar. A grid created outside a view window keeps whatever window SetOwnerWnd gave it. GetGridRect is declared out of line, so it still needs a definition.

Tests should pin down several things:
- the splitter's shape and control ID;
- the filter row created at 50 high and then collapsed to 0;
- the pane identities, and the filter bar's parent and grid;
- the grid finding its window through the splitter;
- eleven status bar panes with their exact widths, texts and styles, for both the pending and GTD views.